With nitrogen on, the end of each day divides C by C:N again to get the N each pool held at the start of the day, although the day step already computed it for the bound. The close should reuse that value: one division per pool, bit-identical C:N results.

Right now portableDaySteps computes cPrevious[i] / cn[i] inside the bound expression, and portableCloseDay divides cPrevious[i] by cn[i] a second time to get the N held before release. Both reads happen before cn[i] and cPrevious[i] are overwritten, so the two quotients are the same. The second one is pure waste in a hot per-lane loop, and it keeps the same quantity in two places. I'll store it once in a new per-lane array on DayLanes, build the bound from it, and have CloseLanes take it as a const input. That way the C:N update reads the stored value minus net. Caching it is simpler than changing the close to take something like an N-after-release figure, and it leaves the arithmetic unchanged.

Lanes that the kernel leaves to the caller go through the scalar fallback in StepLanes. That path must fill the same array, or close would read stale values. So StepLanes gets its own buffer, sized like the others, and passes it to both the day and close structs. Every kernel target and every test that builds these structs needs the extra field. A test should check that the stored value is bit-equal to cPrevious / cn, and that closeDay, given those values, still stops at the count.